Bitmaps drawn into enhanced metafiles are always stored at 24 bits per pixel. Two-colour symbols therefore bloat the metafiles that go to the clipboard and to files. They should be stored compactly, with no change in how they look.

Today the header declares one encoder, EncodeDib, which writes a BITMAPINFOHEADER with no palette and packs every pixel as three bytes. EmfRecorder::StretchDraw uses it for every source bitmap, so a symbol of two colours costs 24 bits a pixel when 1 bit would do. I'll declare an EncodeCompactDib beside it. It finds the one or two colours, ignoring the top byte and skipping rows equal to the previous row. It writes a 1-bpp header with a two-entry palette and falls back to EncodeDib for any other bitmap. A single-colour bitmap repeats its colour in both palette slots. An empty list of colours also falls back. The info comment in DibParts has to say that a palette may now follow.

Edge cases are the row stride rounding to 4 bytes, bottom-up row order, and the bit order within each byte, most significant first. Pixels equal to the first colour take index 0. Tests should round-trip a two-colour and a one-colour bitmap through the existing reader. They should also check that a three-colour bitmap still comes out at 24 bpp.